The schema model loads the documents a schema refers to (XSD includes and imports, named schemas, DTD external subsets and external entities) through a bare numeric "grammar kind": 0 for XML, 1 for DTD, 2 for an external entity. Callers pass these magic numbers, and inside the loader they are turned into the grammar cache's own ids. That makes call sites hard to read and easy to get wrong. Callers should instead name the grammar they want directly, using the grammar cache's identifiers. The loading behaviour must stay the same.

Today LoadExternalDocument takes a uint16_t grammarKind. Before handing a load to the document manager, it maps that value with a chain of conditionals: 0 becomes KTGrammarCache::kXml, 1 becomes kDtd, 2 becomes kEntity, and anything else becomes kNoGrammarId. Every caller speaks in that private numbering. In LoadNamedSchema, a local `grammar` is set to 1 or 0 depending on mayBeDtd. The namespace-only path and the extra schema locations pass 0. The XSD include/import loaders pass 0, and LoadExternalSubset passes `dtdGrammar ? 1 : 2`. The numbers mean nothing at the call site, and the header comment has to explain them.

I'll change the parameter to an `int grammarId` that is the grammar cache id itself, and pass it straight to LoadDocument. The mapping goes away. That is simpler than keeping the kind numbering and giving it a named enum, because it would still be a second vocabulary for the same thing. Every call site then names kXml, kDtd or kEntity. This file and the XSD loader file need to include the grammar cache header. The header's doc comment must be updated to say the grammar comes from grammarId. In LoadNamedSchema, the `grammar` temporary goes away and the ternary moves into the call. One difference: an out-of-range kind used to fall back to kNoGrammarId. Now whatever int is passed goes through unchanged. Every caller I'm touching passes one of the three constants, but I should still grep for any other caller of LoadExternalDocument that might pass a literal.

At the same time I'm dropping settings fields the model never meaningfully used (flag, optionA, optionB, word, defaultSecondTypeId). That means the DCD helpers lose their secondTypeId argument, and the KTDatatype constructions that took it have to be adjusted. A test should confirm that an XSD include, an import, a named schema that sniffs as DTD, and a DTD external subset versus an external entity each still load with the same grammar as before.